The player can only set one overall sound volume and mute. There is no way to turn down, for example, the music while keeping alerts loud. They want a separate volume for each kind of sound: music, alerts, messages, interface clicks, and rooms and ambience. Sounds already playing should follow a change at once.

This file holds the loader that stands in for the sound module until it is loaded. It keeps the game volume, the player volume and mute, and applies them to the real output once loading finishes. The player sound interface is getting a pure virtual per-kind volume setter. That means this class has to override it too, or it will no longer compile. It also has to remember every kind's value while the module is still loading, the same way it remembers the other volumes. So I keep an array of kSoundKinds ints, all starting at 100, and give it a read accessor for tests.

In the matching source file, setKindVolume should ignore an out-of-range kind and clamp the value to 0..100. It then settles and forwards the value if an output exists, and settle() replays every kind before running the waiting calls. A test should check that a kind volume set before loading reaches the output. It should also check that values outside 0..100 are clamped.